The drive tests repeat the same boilerplate in every row of their request tables. Each row wraps its call in a lambda and translates the result to an errno by hand. Each builds a path with `(d / name).c_str()`. The failure test also has its own ad-hoc open/read/close lambda for reading a file. The helpers `Put` and `Rename` return an errno, while the system calls beside them return -1 and set errno, so rows handle the two differently. I want the tables to read uniformly and compactly, one short line per request, with the same behaviour checked as before.

Right now `Put` opens a file, optionally pwrites data at an offset, optionally ftruncates and closes. It returns the first errno itself, or 0. `Rename` wraps `renameat2` in `Errno`, which maps a negative result to errno. Every other row but the copy calls a system call directly and wraps it in `Errno` inside a lambda. So the rows mix two conventions. The helpers hand back an errno, and raw calls need `Errno` applied. Each row also repeats the lambda syntax and the `(d / "x").c_str()` path construction. Many rows wrap over two or three lines for that reason alone. The failure test also carries `readOk`, which open/read/closes by hand and duplicates most of what `Put` does.

I'll make `Put` and `Rename` follow the system-call convention: -1 with errno set on failure, 0 on success. `Rename` then just returns `renameat2`. `Put` returns -1 on an open failure and leaves errno from open alone. Otherwise it keeps its first-error logic, stores that error into errno at the end, and returns -1 if it is nonzero. With everything on one convention, a single `DO(call)` macro can expand to a capturing lambda that returns `Errno(call)` for any row. An `AT(name)` macro can expand to `(d / name).c_str()`. I prefer macros over a templated helper because the row must stay a `[&]` lambda capturing `d`, `value` and the other locals. A function template cannot defer evaluation of its argument without the caller writing the lambda anyway.

To absorb `readOk`, `Put` reads when opened `O_RDONLY`, checking `(flags & O_ACCMODE) == O_RDONLY`. It reads up to 16 bytes into a local buffer and reports a read error just like a write error. That changes the "open missing" row slightly. It still fails at open with ENOENT, so its expectation holds. Reading an existing file, the case readOk covers, now goes through the same path. I need to make sure `O_RDONLY` with an empty data string never took the write branch before. It didn't, since empty data skipped the pwrite, so no write row changes behaviour.

One subtlety is errno preservation. `close` can clobber errno after a failed read or write, so I keep the error in a local and assign errno last. Also, `AT` returns `c_str()` of a temporary. That is fine because the temporary lives until the end of the full expression, which covers the system call. The `utimensat` row's `times` array has to move out of its lambda into the enclosing scope, since `DO` takes a single expression. The long-name row passes a `std::string` to `AT`, which works as long as `operator/` accepts it, as it already did.

Direct uses outside the tables need adjusting. The upload-refused check compares `Put` to EIO, so it now wraps `Put` in `Errno`. The raw-name mkdir check can compare `::mkdir` against 0 directly. I'll also look for any other caller of `Put` or `Rename` elsewhere in the file that still expects an errno return.

The tests themselves are the check. Every row's expected errno stays as it was: EEXIST, ENOENT, EINVAL, ENAMETOOLONG, ENOTEMPTY, EPERM, ENODATA, EACCES, EIO. The contents stay the same too, apart from one APPE row whose written data shrinks from "more" to "x". The refusal should come before any data matters, but I should confirm that. The RETR rows confirm that reading through `Put` surfaces both the refused reply and the broken connection.